The file dialog specs for opening and saving analogue values files are exposed under the opaque names OpenDialog4 and SaveDialog5. The names say nothing about what the dialogs are for. They should be named for their purpose, matching the descriptive naming already used around them (chooseAndOpenAnalogueValues and similar), so readers and callers can tell which dialog is which. Behaviour must stay exactly the same.

Right now OpenDialog4 builds a spec whose filter name is "Auxiliary Files" with the pattern "*.TXT". SaveDialog5 builds a spec titled "Auxiliary Files" with the filter name "Text Files". Both are declared in the header, under a comment saying they serve File, Open, the analogue windows' "Files" button, and File, Save As. The numeric suffixes carry no meaning. Nearby code is getting the same treatment: the text results window's SaveDialog1 is becoming csvExportDialog, and its Label1/Button1-style members are getting descriptive names. I'll name these two analogueOpenDialog and analogueSaveDialog. That fits the analogue* vocabulary the rest of the file already uses.

This is a pure rename. The spec contents stay the same, and chooseAndOpenAnalogueValues and chooseAndSaveAnalogueValues keep their logic and only call the new names. I'll change the header declarations together with the definitions. Because the functions are public, any other caller elsewhere in the project probably still uses the old names. I need to search for OpenDialog4 and SaveDialog5 so the build doesn't break. A test could pin down the title, filter name and pattern each function returns, so later renames can't silently change the dialogs.